The typed contract suite for the COM calling wrappers is bigger and slower than it needs to be. It runs every wrapper test for four classes (a DOM node, the DOM implementation, the XSL template and the VBSAX locator), but every wrapper class comes from the same template, so three of the four runs check nothing new. Many tests also rebuild the same few lines of setup just to make one assertion. I want a lean suite that keeps the reference-counting, attach, assignment, detach, dereference and creation checks, with one DOM case and one non-DOM case.

Right now `CallingWrapperContract` is a typed test over four `Case` pairs: `CXMLDOMNode`/`FakeNode`, `CXMLDOMImplementation`/`FakeImplementation`, `CXSLTemplate`/`FakeTemplate` and `CVBSAXLocator`/`FakeLocator`. Under it sit at least twenty small `TYPED_TEST`s, and most of them make a wrapper from `this->A()` and check one or two counts. The code under test is one template, so the implementation and locator runs only repeat the node and template runs. Every test also runs inside a `LeakCheckedTest` fixture, so each extra test is another full setup, teardown and leak check.

I'm cutting `RosterSample` to `Case<CXMLDOMNode, FakeNode>` and `Case<CXSLTemplate, FakeTemplate>`, one DOM and one non-DOM, and adding a comment that says why. After that the `dom_collections/xml_dom_implementation.h` and `sax/vbsax_locator.h` includes aren't used here, so they go. Whether the matching fakes are still used anywhere else needs a separate look, and I'm not touching them here.

I'm not deleting tests. I'm merging related ones so each test walks one object through a short sequence of steps. The empty-wrapper checks and the throwing dereference become one test, and it also covers construction from null, copying an empty wrapper and assigning one empty wrapper to another. Adopting a reference, copying, `CopyTo` and destruction become one counting test. Attaching to a wrapper that already holds a pointer and attaching to an empty one become one test. Same-pointer assignment and different-pointer assignment become one. `Detach(1)`, `Detach(0)` and the `&w` out-slot share one wrapper, which is re-filled with `Attach` between steps. Failed creation by CLSID and by ProgID, on empty and on holding wrappers, go into one test. Replacing the held pointer and refusing an outer object share one factory registration. A few checks are dropped because other checks already cover them: `w.P()` on an empty wrapper, `GetP()` after writing through the slot, and the per-iteration `GetP()` inside the ProgID loop, which becomes a single check after the loop.

Merging changes some of the expected numbers, and those are where mistakes could slip in. In the assignment test, `same` still holds A when `w` moves to B, so A's count is now 2 where it used to be 1. B goes to 3 and falls back to 2 when `w` is given an empty temporary. In the counting test, the adopting step leaves `AddRefCalls` at 1, so after `w` and its copy the total is 3, and `CopyTo` takes the count to 4 before `out` is released. In the attach test, the "empty" wrapper adopts B with `Attach(B, 0)` after an earlier `Attach(nullptr, 1)`, so attaching null has to leave it empty for the second `Attach` to succeed.

Reusing one wrapper inside a test means each step starts from where the last one left off, so the order of steps matters. The dereference check has to run after `w = emptyCopy`, while `w` is still empty. The out-slot write has to come after `handed->Release()`, when the wrapper is empty again. Otherwise the test would be checking leftover state instead of the behaviour it names.

Each test should still pin down the contract: the exact reference counts and AddRef/Release call counts at each step, `Attach` returning 0 on a holding wrapper and 1 on an empty one, `operator=` from a raw pointer handing back the old pointer, `Detach` releasing or handing over, the `E_FAIL` OLE exception on dereferencing an empty wrapper, and the `REGDB_E_CLASSNOTREG`, `CO_E_CLASSSTRING` and `CLASS_E_NOAGGREGATION` results that leave the wrapper's pointer and counts as they were. The leak fixture keeps checking at teardown that nothing is left behind.